The benchmark sources each carry their own identical copy of the helper that records a set of measurements as median, min and max counters. There are also duplicated photo/mask fixtures and GL-context setup. That copying should go away, so the benchmarks stay consistent and a fix only needs making once.

This load benchmark defines a file-local setRange. It takes a benchmark::State, a name and a vector of doubles. It returns early if the vector is empty; otherwise it stores the median under the name, and the smallest and largest values under name_min and name_max. The export benchmark has a byte-for-byte copy. Two copies of the same counter convention can drift apart, and the fresh_process helpers these files already use (median, millisecondsSince) are the natural home for it.

I'll move setRange into the fresh_process header as an inline function next to median. That header then needs benchmark/benchmark.h. Here I only delete the local definition and add a using-declaration beside the others, so call sites stay unchanged. A local copy alongside the using-declaration of the inline header version would be a conflicting declaration, so both copies have to go. The same consolidation also covers the photo/mask fixtures and the GL-context main in the sibling benchmarks. To test it, check that the counters keep their names and values, and that an empty vector still adds no counters.